Paths from the system go through a lossy UTF-8 to CP932 conversion. A documents or program folder named with "é", an emoji, "〜" or "¥" turns into a different name, so saves and settings can land in some other folder. Such a folder should be refused, never silently swapped for another.

Right now the only UTF-8 to CP932 conversion in the text header is utf8_to_cp932. It is lenient: any character CP932 cannot hold becomes '?'. Some characters also share one CP932 form. U+301C and U+FF5E both become 81 60, and "¥" becomes 5C, which is a path separator. So "/home/josé" comes out as "jos?", and that can match a real folder that happens to carry that name. I want a strict sibling that returns nothing unless cp932_to_utf8 of the result gives back the exact input. Checking the round trip covers invalid UTF-8, unmappable characters and shared forms in one test, with no extra tables to keep in step with the converter.

The path layer needs an exact form built on top of this, which also rejects '\'. documents_folder, program_folder, the settings lookup and the save base folder then need a way to report a refusal, and callers must not fall back to another folder. Tests should check that "～" passes and reads back to the same bytes. They should check that "〜", "¥", "é", an emoji and Latin-1 bytes are refused.